Russian phone numbers come out wrong in the phone screens. A Russian number has a one-digit country code, so it is kept as "7", a blank, then the ten digits. When such a number is opened in the phone editor, the digits slide out of place. The country code offered for a new phone also comes out as "74" or nothing, never "7". A number kept with blanks should open exactly as stored and be stored back unchanged. The offered prefix should be "7 " for Russian numbers, so that the area code and the lists read "+7 (482) …".

Today TEditTel::LoadData takes either the stored number or the prefix from PhonePrefix::Predict. It works out the caret with PhoneNumber::MaskedPosition(number.size()), then calls setText(PhoneNumber::ToMasked(number)) on the masked line edit. ToMasked pads the number and writes each digit into its slot of "+  (   )    -  -  ", with a blank wherever the stored number has none. That looks right, but a masked QLineEdit does not take the text slot for slot. A blank handed to setText counts as the blank character standing for the next position, so "7 495…" gets pushed along and shows as "+7 (   ) 495". Every Russian number in the proper one-digit-code form is therefore garbled on load, and storing it back would save the shifted digits.

The second half of the problem is the prediction. The current prefix test states that "a number whose beginning was not typed counts for nothing" and treats "7 111" as such a number. The most frequent two-character prefix therefore skips every Russian number. That is why this test file had to use the fake form "748225512345": 74 as the country code and 822 as the area code, where Tver's real area code is 482. I want "7 " to count as a full prefix, blank included. Only a number that really starts with blanks, like "  111", should count for nothing, and so should one too short for the asked length, such as "7 4" against five characters. The Predict and MostFrequent code still needs a look to make that hold.

For the editor I could try to repair ToMasked, or change the blank character of the input mask. A different mask blank would change what the user sees and what FromMasked reads back. Patching the string would still run into setText's reading of blanks. The simpler way is to clear the edit and place each stored digit at its own slot: set the caret to MaskedPosition(i) and insert that one character, skipping the blanks. This needs MaskedPosition to mean "the masked position of digit slot i". That matches what it already returns, and I will reword its comment to say so. ToMasked then has no user left, so it and its check in NumberTexts go. I will also drop the needless local in MaskedPosition.

There are edge cases to cover. A blank in the middle, a digit the user skipped, must stay where it is. "7 49512345 7" should show "+7 (495) 123-45- 7" and come back through ApplyData unchanged. Only the first Digits characters are walked, so an overlong value cannot run past the mask. An empty number just leaves the cleared mask. With the prefix "7 ", the caret formula gives position 4, just after the opening parenthesis, and a five-character prefix such as "7 482" from an address's settlement gives 9, after the closing parenthesis and its blank.

The screen tests here move to real Russian numbers: the home's phone is "7 4822551234". The new phone dialog must open as "+7 (   )    -  -  " with the caret at 4. After typing, the person's list shows "7 (916) 123-45-67". On the address card the editor opens as "+7 (482)    -  -  " with the caret at 9, so the typed digits "2555001" complete the number. The list then shows "7 (482) 255-50-01" and the table holds '7 4822555001'. The phone search shows "[7 (482) 255-12-34]", and the option value keeps the blank.

Beside these screen tests, a unit test should pin the load-and-store round trip of a number with blanks. The MostFrequent cases should pin the new rules: "7 " wins over "38" when it is more frequent, leading blanks count for nothing, and a too-short number gives an empty result.